The serial adapters draw their power from DTR and RTS. They should lose that power when our port closes and start fresh at the next open. A port that was set up earlier without hang-up-on-close keeps those lines up after we close it, so the adapter never resets. Callers also have no way to know whether setting a rate actually changed it. Some published ports apply a new rate late and hold back bytes written until they do, so callers need to know when a rate really changed.

In Open I start from the port's current termios, call cfmakeraw, and OR in CLOCAL | CREAD only. Whether the kernel drops DTR and RTS on close therefore depends on how someone last configured the port. Adding HUPCL to those flags makes the drop on close part of our own setup. Manual toggling would be the alternative, but I can't do it on close without extra ioctls, and those would be missed whenever the process dies. The other pieces follow the same rule: the tty line sets HUPCL, and the pty ports' initial termios gets it by default. The header comment should now say that HUPCL is set.

For the rate, SetBaud already reads the settings with tcgetattr before changing them. I can record rate_changed_ by comparing cfgetospeed against the requested speed and expose it as RateChanged(), which also reflects Open since Open probably goes through SetBaud. Takes is the awkward case. It sets a rate and then sets it back, which would leave rate_changed_ true even though nothing net has changed. So Takes saves the flag and restores it after resetting the rate. A test should pin down that a second SetBaud to the same rate reports no change, that a real change reports one, and that Takes leaves the flag as it found it.